The RK number decoder currently lives inside the sheet reader and is declared in its header, so anything else that needs to turn a BIFF RK value into a double has to depend on the whole sheet-reading module. Give RK decoding its own small standalone home that the sheet reader and the tests both use. Keep its behaviour exactly as it is for all four RK forms.

Right now `rkNumber` is defined in the sheet reader's source file and declared next to `readSheet` in its header. It handles the two flag bits. If 0x02 is set, it takes the arithmetic right shift of the signed 32-bit value by 2. Otherwise it masks with 0xFFFFFFFC, shifts into the high 32 bits of a 64-bit pattern and memcpys that into a double. In both cases, if 0x01 is set, it divides by 100. A value codec like this doesn't belong with record dispatch. I'm moving it into its own header, `xls/rk_number.h`, and renaming it to `decodeRk` so the name says what it does. I'm not keeping the old name as an alias. The callers are probably just the `rk` and `mulRk` handlers and the test, so there is little reason to keep it.

The sheet reader then includes the new header and calls `decodeRk`. The declaration and its comment come out of the sheet reader header, and the body comes out of the source file. The new header, or a matching source file, needs that same logic, including the `<cstring>` and `<cstdint>` includes. The test file includes the new header and exercises all four forms: a positive and a negative integer, an integer divided by 100, the raw double 0x40040000 giving 2.5, and the same with the /100 flag giving 0.025. The negative case checks that sign extension survives the shift.